When `tarvelnost-cli tun install` grants the core its TUN capability, the setcap program it runs as root, directly or through sudo, is whichever one the tool found while looking it up. That lookup can return a program from a directory the invoking user chose. The privileged step should only ever run the system's own setcap: the copy in the standard system directories, or else the one sudo picks itself. The friendly error shown when setcap is missing should stay as it is.

Today `installTunPermission` calls `findSystemTool("setcap")` and puts the path it returns straight into the argv it runs, either alone when euid is 0 or after "sudo". I haven't checked exactly where `findSystemTool` looks, but it probably falls back to the user's search path. If so, a directory the user controls decides which binary runs with root rights. The lookup is fine for telling the user that libcap2-bin is missing. It is not fine for choosing what root executes.

So I keep `findSystemTool` as a presence check only, with the same message, and resolve the program to run separately. I check the fixed system locations /usr/sbin/setcap and /sbin/setcap and accept one only if `stat` reports a regular file and `access` with X_OK passes. If neither qualifies, I pass the bare name "setcap". With sudo, that makes sudo search its own configured path instead of trusting ours. In the root branch a bare name goes through whatever lookup `runInheriting` does. I should check that it doesn't resolve through the inherited PATH, though the fixed paths should cover normal systems. I could instead make `findSystemTool` itself stricter, but other callers may depend on how it searches now, so a separate helper keeps the change narrow. The helper needs `<unistd.h>` for `access`.

Tests should pin that the argv names /usr/sbin/setcap when that file exists and is executable, and falls back to the bare "setcap" when neither location qualifies. They should also check that a setcap found only on the user's PATH is never what ends up after "sudo", and that the missing-setcap error still appears. Since `stat` and `access` are called directly rather than through `sys()`, those cases may be hard to fake without touching the real filesystem.